The "casts_shadows" attribute is carried as a bare small integer. Its meaning (0 none, 1 opaque, 2 by opacity, 3 by shading) is restated in comments and a private mapping wherever it is read. The BVH child-cost routine also keeps two copies of one computation, a vector path and a scalar fallback, that must be kept in step by hand. I want the shadow mode to be a named, typed value everywhere it is stored and read, and the cost computation to exist once.

In the BVH file, takenBy accepts an object for HIER_SHADOW when it is not a primitive or when attrCastsShadows(gs) != 0. Once the accessor returns a scoped enum, that comparison with zero no longer compiles. It has to name ShadowMode::NONE, which keeps the same meaning. The raytracer's shadowModeOf mapping, which also sent any unknown value to BY_SHADING, goes away, and the switch takes the accessor's value directly. The GState field takes a one-byte enum so the record layout stays as it is, and the tests that poke castsShadows need the enum values.

childCosts has a PAVO_SSE branch that evaluates four children side by side with Float4. Its #else loop does the same work per child through uniteBound and boundArea, and the comment promises the same operations in the same order. Two copies invite drift, so I keep only the Float4 form, unconditionally. It still needs a look that Float4, load4, splat4, store4 and area build when PAVO_SSE is off, probably through a portable fallback. The cost must stay weight times (area of the union minus child area) plus growth, in that order, so results match the one-child form bit for bit. Tests should check that each casts_shadows word sets its mode, that the visibility bits and shadow traversal still behave as before, and that the four-wide costs equal the one-child ones.